The test harness that brings up a headless scene world builds its data the same way for every test, and it also carries the PNG-writing helper. Tests should be able to say whether they want made-up picture data or the generated data tree, and they should get PNG writing as a separate, shared test utility.

Today the loading test constructs a SceneWorld with only a depth of 32. It gets its WritePng helper from scene_world.h, and that same header also provides the world. The world's source file makes a data tree of synthetic particles, title, cube, texture and metaball images, and it also defines WritePng and CubeTexel. The plan is to turn this into a headless show under tests/support. The show takes an explicit choice between made-up data and generated data, and it has HaveGeneratedData to check whether a generated tree with data/msh/geosph10.asc exists under QO_SOURCE_DIR. PNG writing moves to its own png_files header so it no longer hangs off the world.

For this test file, the LoadingWorld fixture becomes a HeadlessShow built with Data::MadeUp. The fixture keeps writing its own ld00.jpg and ld01.png, so its behaviour should stay the same. It now includes png_files.h for WritePng. The intro, circles, metaballs and scene-frames tests need the same swap. Those that read pixels may need a pixels helper header, which I should check. The existing loading assertions are enough to pin down that made-up data still behaves as before.